The disabled burst probe for the Windows change reader only counts how many ADDED records survive at each buffer size and pause setting. It cannot tell whether the OS reported that changes were lost, and it never tries a pause long enough to stand in for a slow consumer. We want the probe to count loss reports alongside delivered records, and to add a much longer pause between reads. That way we can see when Windows signals an overflow and when it silently drops records.

The probe loops over buffer sizes of 4097, 16 KiB and 64 KiB and over pauses of 0 and 2 ms. For each combination it creates 3000 files and decodes every completed buffer with decodeNotifications. That callback receives only an action string and a name, so a record that says changes were lost looks the same as any other non-ADDED action and is skipped without a trace. The probe can report how many files it saw, how many were duplicates and how many completions came back with zero bytes. It cannot report how often the OS said it had given up. With pauses that short, the reader also probably keeps up too well to reach the interesting cases.

I will switch to the extended decoder. It hands back a ChangeNotice, which carries both the numeric action and the action name. I will count notices whose action is kActionChangesLost into a new lossRecords counter, and keep the ADDED, duplicate and seen bookkeeping as it is. lossRecords has to be declared and reset for each iteration and printed with the other counters. I also need to check that the extended decoder handles a buffer of exactly size bytes the way the old call did. I will add 50 ms as a third pause. The test stays disabled because it only measures and asserts nothing, but the numbers will tell us how the root-loss handling in the session should behave.